When two copies of the launcher run at the same time, they share the same work folder. One copy can remove it while the other copy's inner application is still running, and results that failed to come back are lost. Several launchers should be able to share the folder. Only the last one to leave should remove it, and the folder should be kept if it still holds results that could not be returned.

Right now RunSequence computes the folders and sets the work folder up unless the inner application is already unpacked. It then starts the application, waits, carries the results back, and always removes the work folder, including when failures travel on to the caller. "Always" is the cause. A second launcher that found the application already unpacked, or the first launcher finishing early, deletes a folder another launcher is still using. Copy-back failures also lose data, because the folder goes away regardless. I'll model the folder as something launchers enter and leave. A launcher entering joins an existing work folder or sets it up. A launcher leaving removes the folder only when no other launcher still uses it and no results are stranded inside.

The header only needs its comments updated, since RunSequence and the exit codes keep their signatures. The real work is probably in the implementation: some shared usage count or lock in the work folder, and cleanup on the failure path that also respects those rules. Edge cases include a launcher that crashed without leaving, so a stale count shouldn't pin the folder forever, and two launchers racing to set up the folder at once. Tests should cover these cases. Two overlapping runs should keep the folder until the second one exits. A failed result copy should leave the folder on disk. A single clean run should still remove it.